A disk that accepts a file's bytes but refuses to flush them, such as a bad diskette or a failing disk, can currently let an export finish as if it succeeded. The compacted export database is never confirmed to be on disk before the submission file is built from it and it replaces the old export database. The error for the pair-swap mark file can also give an empty or wrong reason. The export should fail on a refused flush and report the real cause. An interrupted or failed export must never leave files that make the old database and submission file look replaced when they are not.

Today `compacta` returns the result of `Db::vacuumInto` without syncing the compacted copy, so the compacted copy may still sit in the cache when `comprime` gzips it into the submission file. `comprime` then moves it over the export database with `Db::replaceFile`. The mark file that records the pair swap is opened with a plain `open(WriteOnly)` and committed through `commitChecked` without asking for a reason. On failure the message uses `f.errorString()`, which after a failed sync probably does not say why, and the temporary is never explicitly discarded.

I want `compacta` to sync the compacted copy, and fail if the sync fails, before the submission file is derived from it. That is the point where durability matters: the copy later replaces the export database, and by then the previous pair can no longer be kept. Once it is synced, the final step only needs a rename, not the full replace that probably syncs again. The mark should be written the way the other whole-file writers now are. I open it as a temporary, take the reason from `commitChecked`, fall back to `errorString()` when that reason is empty, and discard the temporary on failure. `LimpaBancoExportacao` passes the driver along to `Db::setFailure`, probably to match its new signature.

The order of cleanup after a failed gzip matters. A mark without the compacted copy means "the pair was replaced", so the mark must go first. If the process stops between the two removals, the leftover compacted copy without a mark must not read as a swap. One thing still needs a look: when the new sync in `compacta` fails, the compacted copy is not removed there, so I need to check that the caller cleans it up.

A test should simulate a refused sync and check several things. The export fails and names the file. The old export database and submission file keep their bytes. No mark, compacted copy or temporary file is left behind.